Scanned pages are copied row by row again and again on their way to the view. The assembler hands its finished image over, then the page, then the view. For large scans this doubles memory and wastes time. The finished image should pass along without copying, and its pixels, palette and alpha must be kept.

Today the scan assembler's Finish calls AssignImage into the caller's bitmap and then frees image_. AcquirePages and AppendScannedPage call AssignImage too, so each hop copies every row into new storage. I want a bitmap operation that takes the source's storage and leaves the source empty. It must behave like AssignImage otherwise, so this bitmap's own fileThreshold and quantizeColors stay. A storage move swaps those fields too, so I save them and restore them afterwards. I also set needsAllocation_ so the next AllocateImage builds new storage, just as after an assignment. The display location keeps its rows its own way, and the alpha-plane flag must match. When either of these differs I fall back to AssignImage and then free the source. Self-take does nothing.

The assembler can then skip pre-filling single-frame pages white in BeginFrame. Instead it fills only the rows a frame leaves out in EndFrame. Three-pass pages still start white.

The test should cover a memory source, a temp-file source and a display-location target. It should check that the source ends empty with no alpha, and that pixels, palette, alpha and bilevelMethod arrive. It should check that the target keeps its own fileThreshold and that the row pointer is reused exactly when the storage moved. Finally, a new allocation afterwards should drop the alpha plane.